Paste fuzzing through CheckedPaste is slow because every write-error question builds and shows a real modal message dialog before the scripted reply answers it. As a workaround, the clipboard target rewrites its input so that a paste never answers Yes. That keeps Yes answers out of paste fuzzing. Questions should be answered cheaply, so a paste may ask once per refused cell and every answer can be fuzzed.

Today CheckedPaste installs a message-dialog script that receives the built TMessageForm. It reads MessageText() and DlgType(), checks that the question is the write error's (mtError, bracketed by kQuestionStart and kQuestionEnd), counts it in `asked`, and returns the chosen answer. That script only runs after the dialog is created, so each refused cell pays for a full form. The clipboard target works around this by nudging input[0] so the answer is never Yes, which leaves part of the input space untested.

I want an answerer that MessageDlgPos consults before building any dialog. It sees only the message, type and buttons. If it returns mrNone, the dialog shows as before and the queue or the script answers it. ClearMessageDlgAnswers drops the answerer as well. The answerer may replace itself, so MessageDlgPos calls a copy of it. CheckedPaste can keep its checks unchanged using only the text and type, and clears the answerer with nullptr afterwards. Then the clipboard target can pass data + 1 and size - 1 straight through. The reentry harness's blanket mrNo script can become an answerer too. A test should pin down three things: an answered question shows no dialog, an mrNone answer lets the dialog show and the queue answer it, and after a clear the answerer is no longer consulted.